The company requisites window lets you edit the business's details and bank accounts. It gives no way to supply the logo, stamp and signature images that printed forms could carry, so every form has to be stamped and signed by hand. The window should let the user load these images and keep them with the business. They should be saved only when the user confirms with "ОК".

Today TfrmConst lays out one requisites area that fills the vertical layout, at 762×466. Its "ОК" handler, btnCloseClick, posts DSetRekvizity if it is editing and then accepts. The REKVIZITY and RASSCHET datasets are shared, and the opener's RefreshMain commits them. The images are different. They are kept in their own table through BusinessImages on dm.ZNDB, so they don't belong to those datasets. I'll put them in a self-contained group, BusinessImagesGroup, built with the connection and the prompt service, added below the requisites, and saved explicitly in btnCloseClick right after the post and before accept(). Cancel never reaches that call, so nothing loaded is stored when the user backs out. That is what the header comment should now say: "ОК" stores the images itself.

The group needs vertical room. I'll raise both the size and the minimum size to 762×630 and keep the requisites at stretch 1, so the accounts grid still grows with the window. The window sets its tab order by hand from a list, so the group has to report its own controls through keyboardOrder(). Those go after the account buttons and before ok and cancel. Tests need to check the new 630 height and rename the kept screenshot. They should also load a scanned stamp through the file prompt and confirm that "ОК" stores it with its white made transparent. The group's box titles and previews need checking too.